The benchmark that drives the source line reader no longer builds against the reader's new interface. The reader now takes a typed character set and reports each line with a yes/no result instead of 1/0. The benchmark has to compile again and keep measuring the same thing per encoding.

ReadWithReader builds a velto::measure::SourceLineReader from kEncodings[index].char_set and loops while ReadSourceLine(line, length) != 0. The reader's constructor now takes a velto::CharSet rather than a std::int32_t, and ReadSourceLine now returns bool. The constructor no longer maps raw integers itself; it derives its code page from the CharSet through CodePageOf. So the integer in the encoding table has to be turned into a CharSet at the call.

My plan is a static_cast to velto::CharSet at the construction site, leaving the kEncodings table as it is for now. Retyping the table could come later. The loop should test the bool directly; comparing it with 0 would still compile, but it reads wrong. The line buffer stays sized by kReadBufferLimit, which is now derived from kSourceLineBytes, so nothing changes there. The byte accounting through SetBytesProcessed stays the same. I still need to check that every integer in the table is a valid CharSet enumerator, because the old constructor sent out-of-table values to Shift-JIS and the new one has no such default.